In the camp menu, the item and equipment entries do nothing today. Only magic, status and save open their screens. Choosing the item entry should open the item screen straight away, without asking for a party member. Choosing the equipment entry should first ask for a member, the same way magic and status do, and then open the equipment screen for that member. Leaving either screen should bring the camp menu back. Without this, players cannot use items or change equipment from camp.

CCampWindow owns the magic, status and save sub-screens. It initialises, releases, updates and draws each of them, and OnSelect only reacts to the party window. There it hides the camp and opens magic or status for the chosen row. Selections made on the menu itself are ignored, so CAMP_ITEM and CAMP_EQUIP lead nowhere. I need two more members, an item screen and an equipment screen. Both are built from the shared cursor in the constructor's initialiser list, and they should go in the same order as the menu entries so that magic sits between them.

Their interface looks like the save screen's rather than magic's. Unlike save.Init and magic.Init, Init takes the owner first and the party second. Visibility is set with Show(0) instead of Hide(). Input goes through Control, guarded by visible, like save.Control. I'll follow that style in Update, Draw and Release.

The item entry needs no member. So in OnSelect, a selection coming from the menu with CAMP_ITEM should hide the camp and call item.OpenFromCamp(). That check must come before the party-window filter, and it returns for any other menu index so the existing flow for member-based entries stays as it is. Equipment joins the switch on the party-window path: hide, then equip.OpenFromCamp(index).

Returning to camp is probably the sub-screens' job, done through their owner pointer. I still need to check that their Z-on-menu path shows the camp and restores the menu cursor.

The tests should pin down four things. X on the item entry gives "Sub-screen", and Z on its menu comes back to "Camp menu" with the cursor at 0. Equipment opens for the chosen row, and exactly one screen is visible at a time. The test reset has to call item.Show(0) and equip.Show(0) as well.